The benchmark times FWorley::noise, FWorley::AddSamples and libnoise's Voronoi module, but nothing shows what the fast path actually buys over the documented search done plainly, step by step. A per-query timing of that plain search at the same orders and on the same query points is wanted. Without it, the speed of the fast path has no honest baseline.

The benchmark file has BM_Noise over orders 1, 2, 4 and 16, with and without outputs. It cycles through points() with i++ & 4095 and reports items as queries. The plain transcription of the documented search exists as start_search, then locate, then the reference search when the query is searchable, then finish_search. It is what the fuzzer compares FWorley::noise against bit for bit. I want that same transcription timed beside the fast path. I will pull it in from a shared header in a qorn::bench namespace rather than re-deriving it in the benchmark. The header's contents still need a look to be sure they match what the fuzzer uses. That way the number really measures the code that the fast path must equal.

BM_PlainTranscription mirrors BM_Noise's loop: the same point cycling, a distances buffer of length order, and DoNotOptimize on it. I pass null offsets and ids, so it corresponds to the outputs=0 case of BM_Noise. Order comes from the argument and is never zero here, so the early return for order 0 does not matter. I keep the args to 1, 2, 4 and 16 so the rows line up with BM_Noise. I also update the file's header comment to mention the new comparison.